When two users edit the same record on a server book, the second Update or Delete silently overwrites or hits a row already changed by the first. Writes should be refused when the row changed since it was read. Callers need to tell "changed elsewhere" from "deleted elsewhere", and a refused Update should keep the typed values.

Right now `identity` finds a row again with just " WHERE rowid=?". An Update or Delete therefore lands on whatever that row holds now, even if another user changed it after we read it. Where the source keeps a version per row, I want the WHERE clause to also require the version we read. That way a stale write matches nothing. It also means I take the identity condition from the result rather than hard-coding rowid. When such a write changes nothing, a helper re-counts by identity alone. If the row is still found, it was changed elsewhere. If not, it was deleted. A failed count leaves kNone and lets ErrorText carry the failure. A row already marked `gone` is refused as deleted before any statement runs.

The header gains `LastConflict` and a `RowConflict` enum so callers can branch on the reason instead of parsing ErrorText. `store` resets it at the start. A test should cover three things. First, a concurrent change gives kChangedElsewhere, leaves the pending edits in place and leaves the stored row unchanged. Second, a concurrent delete gives kDeletedElsewhere. Third, sources without versions behave as before.